Any ERROR line the modem sends is taken as the answer to the caller-ID command. That includes an ERROR to ATA during a call, or line noise. It then switches the command for good, and on modems without the second command it pauses screening. Only the caller-ID command's own ERROR should count.

Today the receive stream calls error_reply() on the session whenever a line reads exactly "ERROR". The session then treats it as the caller-ID command failing: if the command is not yet the alternate one, it clears the log and toggles. A modem that cannot answer a blocked call says ERROR to ATA, and that ERROR lands in the same path. So one failed answer rewrites the setting to AT#VCID=1. I will have the stream report every OK or ERROR result code as result_code(bool error). The session keeps a flag, command_unanswered_. It is set just before the comm command goes out in initialise_modem() and cleared in pause_listening(). The session takes the first result code after the command and clears the flag with std::exchange. It acts only when that code is ERROR. An OK also clears the flag, so later ERRORs are ignored.

Passing OK through as well is what lets the flag be cleared when the command succeeds. A simple ignore-outside-setup flag would not do that. The Program wiring and the stream's constructor type must change to match. A test should block a number and make ATA reply ERROR. It should then check that AT#VCID=1 is never sent, the setting stays AT+VCID=1, no dialog appears, and the caption stays "&Pause".